The platform layer keeps two private copies of the same low-level file-descriptor plumbing. The rewrite code and the file I/O code each have their own owning descriptor wrapper, with different interfaces, plus their own loops for reading a whole file and writing a buffer fully. The copies have already drifted: one write loop treats a zero-byte write as an I/O error and the other does not. I want one shared, consistent implementation used by both, so a fix to retry or error handling lands once. Rewrite, recovery and copy must behave exactly as they do now.

Today the rewrite code defines its own `Fd` struct: a public `fd` member, a destructor that closes it, and a `release()` that hands it out. It also has `WriteAllAt`, a `pwrite` loop that retries on `EINTR` and throws `EIO` if a write returns zero. `ReadAllAt` is a `pread` loop that sizes its buffer from a hint and grows it when full. The file I/O code has a separate `Fd` class with `get`, `reset` and `release`, a `write`-based `WriteAll`, and a `read`-based `ReadUpTo` with a limit. These are two versions of the same idea, and they already disagree about the zero-length write case.

I'm moving the wrapper and the loops into one shared internal header that both files include, and pulling the names in with using-declarations so the call sites stay short. In the rewrite code, the `fd_detail::Fd` used is the class that offers `get()` and `release()`, not a public `fd` field. So every `fd.fd`, `in.fd`, `out.fd` and `dir.fd` becomes `.get()`. That covers the recovery copy, `FileLock`, `ReadRegularFile`, `CommitInPlace`, recovery, `CopyToNewFile` and `SyncFileSystemsOf`. It is mechanical, but I'll go through each site rather than rely on search-and-replace, because `fd_` members sit nearby.

For reading, I could move the `pread` version of `ReadAllAt` into the shared header as a second reader. Instead I'm keeping `ReadAllAt` as a thin local wrapper over the shared `ReadUpTo` with `SIZE_MAX` as the limit. With that limit, the first allocation is `sizeHint + 1` and the stop at the limit never triggers, so the growth and termination match the old loop. The real difference is that `ReadUpTo` reads from the current offset rather than from explicit positions. I'm documenting that precondition on `ReadAllAt`: the descriptor must still be at the start of the file.

Checking the callers against that precondition, `ReadRegularFile`, `CommitInPlace`, recovery and `CopyToNewFile` all open the file, stat it and read right away. `flock` in the recovery path does not move the offset. After the read in `CommitInPlace`, though, the offset sits at end of file before `OverwriteFile` runs, both the first time and on the rollback. The old `pread` left it untouched. I still need to look at whether `OverwriteFile` writes at explicit positions. If it uses plain `write`, the new read would break it, and I'd have to rewind or keep positional writes there.

Writing stays positional through the shared `WriteAllAt`, so the recovery header and the original bytes still land at offset 0 and just after the header. The shared version should keep the rule that a zero-byte `pwrite` throws instead of spinning. The file I/O side's `WriteAll` should probably gain the same rule, but that belongs in the shared header and needs a look there. The rewrite file now needs `<cstdint>` for `SIZE_MAX`. Any other file with its own copy of these helpers should probably move to the shared ones too.

Tests should cover these cases:
- reading a file larger than the stat hint, an empty file, and a file exactly the hinted size;
- an in-place commit whose new content is shorter and longer than the original, checking that the final bytes and length are right;
- a recovery run that restores a target from a leftover copy;
- `CopyToNewFile` preserving content and mode, and refusing an existing destination.

A failed overwrite should still roll the original content back.